Paths handed to the plot host do not always mean what the user meant. The plot runs in a folder of its own, so a path through /proc/self/cwd ends up naming that folder and not the user's. Paths are also tidied as text, so "link/.." names the folder that holds the link, not the folder above its target. This holds for -o, plot_file_name, the page file, TMPDIR, --plugin, --modules and plugin paths in the configuration. Messages should show each path as the user gave it.

Several failures also show up too late or not at all:
- A --png picture whose name cannot be made (a folder, a FIFO, or a name too long) is found only after the output is written.
- A name ending in "/.." is not refused.
- A plot where the driver wrote some other file is reported as a success.
- Signal handlers set before start are lost.
- Folders made by another process can be removed during cleanup.

Today some paths go through a small absolute() helper, which is fs::absolute followed by lexically_normal. The default plugin and modules paths are tidied the same way. Relative configuration paths are joined to the configuration file's folder and normalised, and TMPDIR goes through fs::absolute. There are two faults in this. First, the run happens in a folder that becomes the current one, so "/proc/self/cwd/x" is read only later and lands in the wrong place. Second, lexical normalisation folds "link/.." before the system ever resolves the link. Each path should be resolved against the filesystem at the moment it is given, which the resolved_path helper is for. The text the user typed should be kept for messages. I drop lexically_normal everywhere instead of trying to detect the cases where it is harmless, because it is never the system's meaning. The configuration test then expects "/x/../drv/p.tvk" to stay untouched: there is no /x to resolve through, and nothing should tidy the text.

Messages change with this. The refusal of a name ending in a slash now prints the name as given, and it also covers "/.."; its text becomes "a name that ends in /, /. or /.. names a folder". The picture refusal for "sub/../chart.prn" likewise reports "sub/../chart-1-1.png".

The --png pictures are "<stem>-<job>-1.png", one job per printed page and copy, so there are at most `jobs` of them. I pass `jobs` into refuse_picture_names. Existing names are then matched only when page is 1 and job is at most `jobs`. This is why the hard-linked clash in the test moves from chart-12-1.png to chart-1-1.png. Each candidate also goes through refuse_unmakeable. For the name-length check I test the last picture, whose job number is the longest. This way, a folder or FIFO squatting on a picture's name, or an output stem long enough that its temporary name fits but a picture's does not, is refused before anything is written. The FIFO case must not be opened by the check. The test holds the pipe open and asserts it is still there afterwards.

For the driver, "\" in the name it is handed acts as a folder separator. With both "a\b" and "a/b" present, the printer data for "a\b/out.prn" go into a/b. The plot should fail with "cannot write ...: the driver wrote its ..." and leave the older output untouched.

The query-signal test hooks move out of the interrupt header, probably into test_options.h. The interrupt header's comment now says that a SIGINT the program did not take over at the start stays as it was. For every stop signal, set_up_process should keep a handler that was present at start, including one installed with SA_SIGINFO, and take over only those at their default action. The test installs handlers in a child, raises SIGPROF twice and SIGUSR1 once, expects three ticks, and then expects SIGTERM to end the child with status 128+SIGTERM.

ParentFolders must remove only the folders it made itself, innermost first and each only when empty, both on a stop signal and on a failed plot. The test injects a mkdir that creates a/b but reports EEXIST, standing in for another process. It then checks that a/b survives and a/b/c is gone. The main path test runs each case against a fresh "an older plot". It checks for two decoded jobs, nothing stray left behind, and that real holds only inner.